In the picture-of-the-day drawing, the full-area background copy from the main background image is written out twice: once when the picture asks for a filled background, and again when a kept copy fails. Both paths should share one definition of the fill, so they cannot drift apart.

Right now drawPictureOfDay calls copyRect with buf, the area's width and height, skin.image(kImgMainBg), and area.x/area.y in two places. The first runs when picture.fillBackground is set. The second runs inside the failure branch, after picture.loaded is cleared and the title emptied, but only when kept is true. That second call exists so that rows left behind by a half-decoded kept copy get wiped before the message is drawn. The two calls are identical, so if one changes the other can quietly stop matching and leave stale pixels.

I'll follow the pattern the function already uses for the ShownPart lambda: a local lambda that captures by reference, defined once right after that lambda, and called from both sites. A separate helper function would need skin, buf and area passed in, which adds nothing here. Behaviour must stay exactly the same, including the fact that both calls fill the same rectangle. A test should check that a failed kept copy still ends up showing only the background where the half-drawn rows were.